The test suites still write their string literals with the old `u"..."_qs` suffix. Newer Qt deprecates that suffix in favour of `_s` from the `Qt::StringLiterals` namespace, so these literals probably produce deprecation warnings and may stop compiling once the old operator is gone. I want the toolkit test file and its sibling test files moved to the current literal form, with no change to what any test checks. The build should stay free of warnings so real problems stand out, and it should keep working as Qt moves on.

The toolkit test file builds almost every QString it needs through `u"..."_qs`. These appear in data-driven rows such as `fullStop_data`, `lineBreaks_data`, `readWholeFile_data` and `handlerFailures_data`, in thrown `tk::Error` messages, in `LoadFromData` format names like "bmp" and "cnt", in `registerFileFormat`, in paths passed to `QDir::mkdir` and `filePath`, and in `app.Title` in `main`. Each of these is a compile-time UTF-16 QString. The suffix is an older spelling of the QString literal operator, and Qt now points people to `operator""_s` in `Qt::StringLiterals` instead. The cause is simply that the tests use the old spelling.

I can fix this in more than one way. One is to switch everything to `QStringLiteral(...)`, which the file already uses elsewhere for `ORMEX_DATA_DIR`. That is much noisier inside long `QTest::newRow` chains and loses the `u""` prefix that keeps the Cyrillic and CJK text readable. Another is to silence the deprecation warning, but that only hides the problem until the operator goes away. The `_s` suffix is a one-for-one replacement: it takes the same char16_t literal and yields the same QString. So the text of every test stays as it is, and only the suffix changes.

`_s` is only found through its namespace, so I need `using namespace Qt::StringLiterals;` at file scope. It goes after the includes and before the anonymous namespace. That placement matters because code inside that namespace uses the literal too: `CountedGraphic` throws `tk::Error(u"not a counted picture"_s)` when its size does not parse. A using-directive scoped to single functions would have to be repeated in many places for no gain. The directive pulls in only the literal operators, so the risk of a name clash is small.

I have to be careful about which literals I touch. Comparisons such as `kind == u"regular"` and `kind == u"fifo"` use plain `u""` literals with no suffix. They compare against a QString directly and stay as they are. Backslashes like `g\\7.jpg`, control characters like `\r\n` in the line-break rows, and the non-ASCII strings "Ошибка" and "日本" all sit inside the `u""` part, so changing the suffix cannot change their contents. The empty-row cases use `QString()`, not a literal, and also stay as they are. Brace-initialised lists such as `QStringList{u"first"_s, u"added by work"_s}` and the range-for list in `unknownPictureKind` deduce the same QString type as before.

The same migration has to happen in the other test files that use `_qs`. That includes the main-window test, the accessibility test and the link-label test, each of which needs the same file-scope directive. In the main-window test this includes the `gPath` helper and the layout rows. Beyond those, I should search the whole project for any remaining `_qs`, including non-test sources. One leftover would keep the warning alive or break the build later. I also should confirm that the Qt version the project requires provides `Qt::StringLiterals`.

Nothing about runtime behaviour is meant to change, so no new test is needed. The existing suites are themselves the check: every data row in `fullStop`, `cp1251RoundTrip`, `lineBreaks`, `readWholeFile`, `handlerFailures`, `companionParsedWhenAsked` and `workAfterFirstFrame` should pass as before. That matters most for the rows carrying non-ASCII and escape sequences. Beyond the tests passing, the build should show no deprecation warnings for string literals.